Enabling or disabling a group of dependent controls when a checkbox or radio button changes is written three ways across the form's pages. One page loops inline, one uses a private helper, and another uses a member. It should be done one way everywhere, so interlocks read alike and can't drift.

CheckBox11Click and CheckBox12Click each build an initializer_list of widgets inline and loop over it, calling setEnabled. CheckBox11 enables its labels and edits when checked, and CheckBox12 enables Edit22 through Edit33 when unchecked. The data-format page has its own anonymous-namespace enable doing the same thing. The reader basic page defines the static member TForm1::enableControls in its own file. So there are four copies of one two-line loop. I'll route all of these through TForm1::enableControls and drop the local enable and the inline loops.

Because the helper now serves every page, its definition moves out of the reader-basic file into the file that holds general form code. Its header declaration moves out of the reader-basic handler section into the shared public area, with a comment. The behaviour must stay identical. CheckBox12 still passes the negated state. A test should pin down that toggling each checkbox flips exactly the same widgets with the same polarity.